When the CGI program refuses a request, it prints the refusal reply and exits without reading the request body. Under a server that streams the body to the program, such as Apache's mod_cgid, the refusal is held back until the body has been taken, so clients see a hang instead of the error. Refusals should come back promptly. Separately, the receiver engine's threads should stay on the CPU the program started on.

Today, main asks RequestGuard for a verdict. On refusal it logs, writes RequestGuard::RefusalReply(verdict) to stdout and returns 1, and it never touches stdin. Under mod_cgid the server holds the reply until the body has been consumed, so the refusal stalls. I will drain stdin before returning, reading at most CONTENT_LENGTH bytes. I parse that value with ParseCgiDecimal, which the guard probably uses too, and treat a missing variable as zero. I read in small chunks and stop on EOF or a read error. I will not drain when the declared length exceeds RequestGuard::kMaxContentLength, or when the refusal itself is GuardRule::Size. In those cases the body is too large to read, and reading it would defeat the point of refusing it. The chunk size is passed through std::min<long long>, so I need <algorithm>. The read loop uses ssize_t and STDIN_FILENO, which probably come in through headers already included; that needs a quick check. A negative or unparsable length gives a non-positive count and nothing is read.

For the engine, I will call lyx::KeepOnStartingCpu from the new CpuPlacement.h just before building ScreenReceiverStub. Its threads hand answers over on one CPU, so staying on the starting CPU is what I want. Tests should check that a non-size refusal consumes exactly CONTENT_LENGTH bytes, that a size refusal reads nothing, and that a short body does not block once EOF arrives.